Converting tier data from Python into TextGrid items is slow for large annotations. Every item label, which is nearly always a plain ASCII str, goes through the general UTF-8 conversion call. Labels should be read much faster, and the values and error messages must not change.

Today extract_text_view is an out-of-line function. It checks PyUnicode_Check, raises the "str" cast error otherwise, and then asks PyUnicode_AsUTF8AndSize for the bytes. That call runs once per item label, and the new extract_items loop in the other file reads labels straight into place, so the per-label cost shows. For an exact str in compact ASCII form, the characters already sit after the object header and are valid UTF-8. PyUnicode_DATA and PyUnicode_GET_LENGTH give the view without any call or cache lookup.

I make extract_text_view inline in the header with that fast path. Everything else falls back to the old body, renamed extract_text_view_slowly: subclasses, non-ASCII text, and non-str objects, which still need the cast error. The fallback is declared just above. The view lives only as long as the object, the same as before. Tests should pin ASCII labels with NUL bytes, non-ASCII labels, and str subclasses.